The sync SQL helpers for signed UUIDs now report their outcome through the project's result type: a failure carries the driver's message and error code, and a lookup that can come back empty returns an optional value. They no longer take a found flag and an error-string out-parameter. SignedUuidManager still calls the old signatures, so it no longer builds. Its calls for taking a UUID from stock, storing prefetched UUIDs and keeping a UUID with an event need to use the new signatures. Logging and return values must stay as they are.

Today SignedUuidManager::takeFromStock declares a SignedUuid, a found flag and an error string. It calls either signedUuidForEvent (when an eventId is given) or takeSignedUuid, then checks the bool return and the flag separately. onUuidsPrefetched passes an error string to storeSignedUuids. keepWithEvent passes one to keepSignedUuid. In every case the string is logged on failure. The shared query layer has changed: these functions now return util::Result, with the failure text available through errorString(). The old out-parameter calls no longer match.

In takeFromStock, both branches of the ternary return the same util::Result<std::optional<SignedUuid>>, so one variable can hold either result. That gives three cases. A failed result logs "Could not query database" with its errorString and returns false. An empty optional returns false with no log, as the found flag did before. A value copies uuid and signature into the out-pointers and returns true.

The two write paths have to handle a null connection, where there is nothing to call. I build a default util::Result<>() in that case and keep the existing !db check in each condition. That way a missing connection still logs and fails exactly as it does now. I am assuming a default-constructed result has an empty errorString, which matches today's empty error string when db is null. I should check that in the Result header. A caller elsewhere, SyncServiceImpl::checkForNewUser with clearSignedUuids, follows the same pattern, so the style stays consistent.

Tests should pin down the following:
- a query failure in takeFromStock logs and returns false;
- an empty stock returns false without touching uuid or signature;
- a stored entry fills both fields;
- keepWithEvent and the prefetch store report failure both when the connection is missing and when the statement fails.